Start-up choice selections are scattered as hand-written calls in DeviceSettings construction, apart from the settings table that defines each setting. Numbered family names are built by a free helper with hard-coded counts. Each setting's starting selection should live with its definition, so the table is the single source.

Today each choice in SettingsTable is created with no entry selected. DeviceSettings::construct then picks the entries by hand: setChoice("Quiettime_randomize", 4), zero for Ptt, Squelch and the others, Digion to 1, a loop over the Pathn traceable flags, and an array of analog sources. That list has to stay in step with the table by hand. Numbered names come from Member(prefix, n, suffix), and every caller repeats the counts 8, 10 and 5. I'm giving SettingDefinition a startChoice field, defaulting to -1 for "none", so construct can walk the table and apply it. Member goes away from this header, and callers move to family objects with numbers() and name(). The tests spell names out with std::to_string.

Order still matters. The presets read the channel sources and then overwrite the channel texts. The serial roles have to be applied last with their reactions, port 1 before port 2, so construct must skip those two roles in the general pass. Anything that still includes this header for Member needs a look. Tests should pin the start-up values: Teleanalog sources from the presets, Teledigital8_source at 8, and the choices that were explicitly set before.